The layout command's entry point has grown into one long function. It lays out every diagram, checks what the layout added, reads the record of earlier writes, gathers the model's allowances, decides which diagram and minispec files may be replaced, and prints its own errors with direct writes to the error stream as it goes. It should be split into separate, readable steps that report through the same outcome mechanism the rest of the command already uses. The messages, the exit codes (1 for a model that cannot be drawn, 2 for a file left as it is) and the files written must not change.

Today run_layout_command does everything inline. After load_model it walks m.diagrams, calls earlier_drawing and lay_out for each, runs diagram_file_errors over the result, and prints every problem with fprintf to diag_err(). It keeps an ok flag so that all diagrams are reported before it returns 1. After taking the folder lock it reads the minispec record, builds the allowance map from model_allowances, and plans a diagram file plus minispec files for each diagram. It returns 2 with a hand-written "was not laid out by sakit" or "was not written by sakit" message when a file it did not write is in the way and force is off. The steps themselves are sound. They are just tangled together, and two of them bypass the outcome type that load_model, make_directories, the lock and write_files already return.

I want two helpers in the anonymous namespace. The first lays out the whole model. It builds an outcome, calls say with each formatted error, and sets status 1, while still continuing past a diagram that fails so every diagram's problems are reported as before. The second plans the files and appends to a caller-owned vector of planned_file. It returns an empty outcome on success, or a stopped outcome with status 2 on the first file it must leave alone. The caller then shrinks to one stops() check per step, and the ordering stays as it is: layout before make_directories and the lock, planning after the lock, write_files last.

The two "left as it is" messages differ only in the verb, "laid out" versus "written", so a small builder taking the path and the verb keeps that text in one place. It must still pass the path through printable with the same arguments and produce exactly "sakit layout: PATH was not VERB by sakit and is left as it is (--force replaces it)". I considered having the caller return loaded.status from each helper, as it does for load_model. I keep the explicit 1 and 2 instead, because those codes are the command's contract and the helpers should not quietly redefine them.

What I have to check is that stops() (or whatever consumes an outcome) prints the collected messages to diag_err() with a trailing newline, as the fprintf calls did. If it only inspects status, the errors from the layout step would vanish. That needs a look before I rely on it. Planning can also take the model by const reference now, since it only reads diagrams and objects. Layout still needs it mutable because lay_out fills in positions.

Edge cases. A model with several broken diagrams must still report all of them, not just the first, which the continue after a failed lay_out preserves. A diagram whose layout succeeds but whose route points break the reader's lines must still be reported and still count as failure. When planning stops partway, the vector holds some entries, but the caller returns 2 before write_files, so nothing is written. When no minispecs and no diagrams produce a record, the record file is still omitted, because of the empty check.

Tests should pin down that a model with two undrawable diagrams exits 1 and prints both errors. They should check that an existing diagram file not laid out by sakit, without --force, exits 2 with the exact message and leaves the folder unchanged. The same should hold for a hand-written minispec with the "written" verb. With --force both are replaced, and a normal run writes the diagram files, minispecs and record as before.